The plug-in now takes its text code page from the host's locale: Windows-1252 in the C locale, UTF-8 or a single-byte code set in other locales. The randomized test that checks the fast filters against the plain reference passes still runs only under the Windows-1252 assumption. That leaves the UTF-8 case unchecked. There a decoded entity becomes a two-byte character, and a length cut has to stop at a whole character. The same random comparison should run under both code pages, so that a mismatch in the UTF-8 path is caught.

Today the test EqualToThePlainPassesOnRandomTexts builds 2000 random texts from pieces of numeric entities, named entities and tag fragments. For each one it asserts that the feed filters, StripTags among them, give the same result as the reference versions. It never sets a code page, so it only exercises whatever the default is. Now that the plug-in switches its ANSI code page through text::UseAnsiCodePage when the first instance starts, the filters can run under UTF-8. In UTF-8 an entity like &auml; decodes to two bytes instead of one, and the 1023-byte cut has to back off to a whole character rather than split one.

I could copy the test body into a second test, but parameterizing it is cleaner. I will turn it into a value-parameterized suite over a bool. At the top of the body, text::ScopedAnsiCodePage picks CodePage::Utf8() or CodePage::Windows1252() and restores the previous page on exit, so other tests don't inherit the setting. Naming the instances "Utf8" and "Windows1252" makes a failure say at once which page broke. The seed stays fixed, so both runs see the same sequence of pieces.

The piece lists also need real multibyte input. Without it, the UTF-8 run would only see multibyte output from decoded entities and never a literal multibyte character next to an entity or at the cut. So I add a raw "ä" (C3 A4) to the numeric pieces and a raw euro sign (E2 82 AC) to the named ones. Under Windows-1252 those are just high bytes, which is still valid input there. The test still has to pin down byte-for-byte equality with the reference under both pages, and that includes texts long enough to reach the cut.